When a run is cancelled, the hashing pool keeps decoding every large picture it has already started, and the cancel can wait on that. Cancelling should also end those decodes quickly. A picture that is given up this way should get no hash. Nothing about it should be logged, because the failure says nothing about the picture itself.

Today VozarEZ::prepare asks PictureDecoder::thumbnails for the sides it needs and has no way to stop partway through. HashPrefetch's mayStart only holds back new pictures, so a decode already underway on a big PNG, JPEG or TIFF runs to the end after a cancel. I want to give VozarEZ a stop callback, stored as a std::function, and have threadHasher install it on each per-thread hasher. HashPrefetch takes it as an optional constructor argument, so existing callers still compile. The decoder has to ask the callback as it reads and return early. It also gains a note parameter explaining why a load failed, which I append to the "Couldn't load image" line.

If the thumbnail count is short and stop says yes, prepare leaves the line empty. prepareImageData then logs only when the line is non-empty, instead of always logging on failure. The out-parameter is now called line, since it is not always a failure. Tests should check, for each format, that a normal decode asks the callback many times and still hashes. They should also check that a stop returns 0 after only a few more asks, logs nothing, and raises no library warnings. A forged PNG header claiming a huge size is probably worth testing as well.